Text boxes with overflow="shrink" do not reliably fit their text. The font shrinks only until the height fits, so unwrapped text that is too wide is still cut off at the box edge. The final size is some arbitrary fraction, not the largest size that fits. When the text cannot fit even at the smallest size, part of it is silently lost.

Shrink should choose the largest size, in whole tenths of a point, at which the text fits both the height and the width. It should stop at a minimum that authors can set with min-font-size. If even that minimum is too big, it should wrap the text and let the box grow so nothing is lost.

Right now the layout code shrinks text by calling shapeText in a loop, multiplying the scale by 0.94 each time. It stops when the shaped height is within innerH, or when the font reaches 4 pt, or when the scale drops to 0.3. The only thing it measures is height. For a box with wrap="false", one long line always has the height of a single line, so the loop exits right away. The box then gets a clip rectangle, because the text is unwrapped and the overflow is not Grow, and the end of the line is cut off. Even when the loop does shrink, the geometric steps land on odd sizes such as 9 × 0.94ⁿ. These can be well below the largest size that would fit. When the floor is reached with the text still too tall, the box stays at its height. The text is either clipped or spills over whatever follows.

I want shrink to be a search, not a walk, and I want it to test both height and width. I'll count font sizes as integer tenths of a point. The top of the range is the element's own size. The bottom is a new per-element minimum. If the text fits at full size, nothing changes. Otherwise I shape it once at the minimum. If it fits there, I binary-search the tenths between the minimum and the full size. The full size is already known not to fit, so it serves as the exclusive upper end. I keep the last size that fitted. This finds the largest fitting size in a handful of shaping passes and always prints a whole tenth. It relies on the fit being monotonic in size, which seems a fair assumption for line layout. I could bolt a width check onto the existing loop instead, but it would still never find the best size, and it would still need more passes.

When the text does not fit even at the minimum, printing it larger than the box is better than losing part of it. In that case I switch the effective overflow to Grow and force wrapping on. If the text was unwrapped, I reshape it wrapped at the minimum size. The box then grows and pushes later content down. This means overflow and wrap become local decisions, separate from the fields on Element. shapeText needs wrap as a parameter, not reading e.wrap. The clip test further down must also use the local wrap, or grown text would still be clipped.

A few edge cases need care. If an author sets a minimum above the font size, the lower end is the smaller of the two. I round the minimum up to a whole tenth with a small epsilon so exact values like 6.5 are not bumped. The old 4 pt floor becomes the default for the minimum. The old 0.3 scale cutoff goes away. Wrapped text with a word wider than the box might never satisfy the width test. It would then fall through to growing, which keeps the word rather than dropping it.

Outside the layout code, Element needs a minFontSize field. The parser needs to accept min-font-size on both text and rich text, so the attribute checks must list it. I'll read it as a number defaulting to 4, limited to between 1 and 400.

The tests should cover several cases: text that already fits keeps its size; an unwrapped name shrinks onto one line within the box; wrapped text shrinks into the height; an explicit minimum is respected; and overlong text, wrapped or not, ends up at the minimum with the box grown and the next block pushed below it. In every case all of the text should be printed and no run should lie outside its clip. Every size should be a whole tenth. A separate test should show that one tenth larger would no longer fit.